The benchmark for the main window does not show what a user sees. Its timings stop before the window has painted the result. It only knows one kind of activation, a full reread of the index, although an unchanged index should now be kept as it is. It says nothing about memory.

I want it to time searches and full listings until they are painted, and to time activations both with the index unchanged and with it changed while a full listing is on screen. It should report the process's memory at each step against the size of the index files, with times in milliseconds.

Today the window benchmark clicks a button, calls processEvents once, and counts that as the window's time. It then sets each figure beside the core doing the same work: a fresh loadIndex plus SearchIndex for an activation, searchSongs for each search, and listAllSongs and listAllFolders for the listings. It reports the window time, the core time, their ratio and the ratio to a target. That framing assumes every activation reads and folds the whole index. Activation should now keep an index whose files have not changed, so comparing activation to a full load stops meaning anything. Also, one processEvents offscreen does not guarantee a paint, so the times may leave out the part the user actually waits for.

I will time each search and listing as the click followed by window.repaint(). That paints synchronously, so the measurement ends when the pixels are there. The scroll loop already repaints the viewport directly, so I can drop its processEvents. I keep the painted search times in a vector. At the very end I build a SearchIndex from window.index() and time searchSongs against it, then report painted against core and painted against target. I do the core searches last because that SearchIndex is a second copy of the search data, and it must not inflate any memory figure. I drop the core comparisons for loading and listing: the other benchmark now measures loading against its own references, and a listing's cost is what gets painted.

Activations need two cases. For the unchanged case, the files must look settled. The main window test relies on the rule that a file written just before it is read gets read again next time, so right after writing the synthetic index I set the modification time of all four files (files.dat, index.dat, ordner.dat, index1.dat) to an hour ago with utimensat. A failure there only goes to stderr, since the figures would still print. For the changed case, each run stamps index.dat with the current time before triggering New_Index, which counts as a change. That case runs while the full song listing is still shown, because that is the worst point for memory: the old listing and the new index are alive together. I record show_all_rows_after_reloads so the output shows whether the listed rows survived the reloads.

The order of the listings matters for this. I show folders first and songs second, so the full song listing is left on screen for the scroll measurement and both activation cases without an extra click.

For memory I note resident size at start, after searches, after the full listing, and after each activation case. Each is a ratio to the byte count that writeSyntheticIndex returns. I also note the peak before and after a resetPeakMemory that comes just ahead of the changed-index runs. I expect residentBytes, peakResidentBytes and resetPeakMemory to live in the shared bench support now that the loading benchmark no longer defines its own reset, but I still need to confirm that and check that the clear_refs reset works on the target kernel. Times move to milliseconds, and the activation and listing target names carry their value, such as vs_target_5_ms and vs_target_0_3_s, so the output reads on its own.

The benchmark only measures. Correctness belongs in tests: an activation over untouched files keeps the same index pointer, and a reload of changed files leaves the rows already listed in place, in both song and folder mode.